When a large vector is set up with `reserve_large` and then filled, the calling thread still faults in and clears every page itself, one at a time, before the fill can run at memory speed. The huge-page advice only makes those faults coarser; it does not share them out. We want the reserved storage to be resident before it is first written, with the page clearing spread across the worker pool, wherever the platform can do that.

Today `reserve_large` calls `v.reserve(n)` and then `advise_huge_pages` on the new storage, and that is all. The first write, usually the value-initialisation from `assign` in `large_vector`, falls on the calling thread. That thread takes every fault and zeroes every page in turn. The fix is a `populate` step that faults the range in for writing in parallel on the workers, called from `reserve_large` right after the advice. Where the platform cannot populate, it does nothing. I keep it inside `reserve_large` and do not ask callers to do it, so every existing user gets it for free.

The two kernels that build their own uninitialised float buffers, `focus_energy` and `binomial_blur`, each repeat `make_unique_for_overwrite` followed by `advise_huge_pages`. I fold that into a `large_buffer<T>` helper in the header. That helper does not populate: every element in those buffers is written by parallel row tasks, so the faults and clearing are already spread out.

The test only makes sense where `MADV_POPULATE_WRITE` exists. Even then an older kernel may reject it, so I probe one anonymous page and skip the test if the probe fails. The size is 40 MiB plus 12345 bytes, which is not a whole number of chunks or pages, so the short last chunk is exercised. I round the start of the range up and the end down to page boundaries, so `mincore` only looks at pages that lie wholly inside the buffer. Then I check that none of them is missing straight after `reserve_large`, before anything has written to them.